Company detection in Russian and Japanese text misses common cases. Names in «» after a role word such as bank, publisher, operator or supplier are not found. Neither are quoted names after the forms ГК, ТД, ПП or ЧП, or Japanese names ending in 信用金庫, 信用組合 or 電鉄. Letters naming these firms should yield them as companies.

Today cyrillicTradeNames only takes a «»-quoted name when a shop or works word such as завод, агентство or заправка comes before it. So "банк «Возрождение»" and "издательство «Азбука»" give nothing. namesWithJoinedForms knows only ООО, АО, ТОВ and similar forms, so "ТД «Волга»" slips through. The cheap pre-check quotedForm also bails out unless the text holds О, А, UAB or SIA. japaneseTradeNames stops at suffixes like 運輸 and 商事, so 岐阜信用金庫 is missed. I'll extend the existing word tables rather than add new patterns. I'll add the roles as stems (банк, издательств, видавництв, оператор, постачальник and so on) and ГК, ТД, ЧП and ПП as forms. I'll widen quotedForm to also look for ГК, ТД and П. I'll add 信用金庫, 信用組合 and 電鉄 to both the Japanese list and the regex alternation.

Bare 銀行 stays out of that suffix list. The test should show that generic 大手銀行 and 都市銀行 are not taken while 名港銀行 is. That one is probably found by some existing bank rule, which I still need to check. The test should also show that "Кафедра «Физика»" is not taken, because кафедра is not a role word. The role-word names should come out as the bare quoted text. The form names keep their form and quotes, as in "ПП «Ранок»".